When a send run cannot fetch replies first, it cannot know about fresh opt-outs. Marketing messages should then wait for the next run instead of going out. Service messages should still be sent. At the end of the run, the operator should learn how many marketing messages were held, why, and that they go at the next run.

Today `SendGate::check` stops a message only for two reasons: the number is blocked by the opt-out checker (counted in `m_optedOut`), or a marketing message falls outside the sending window (counted in `m_waiting`). There is no way for the run to say that marketing must wait for another reason. So when the reply fetch fails, marketing goes out against a stale opt-out list. I will give the gate a held reason, set by the run, and a separate `m_held` count. In `check`, a non-empty reason returns `Verdict::Wait` for marketing. This test comes after the opt-out test, so a blocked number still counts as opted out. It comes before the window test, so a held message is not also counted as waiting. Service messages skip both the held test and the window test, as before.

I keep held separate from waiting because the notice text differs. `notice` adds a line with singular and plural forms, the reason, and "They go at the next run." I also add `statusLine` for the run's status text. The header of this file moves its opt-out checker to `OptOutList::Checker`, and I update the clock include to its new place. Tests should pin down four things. With a reason set, marketing gets Wait, service messages pass, and blocked numbers still count as opted out. With an empty reason, nothing changes. The notice wording is right for one held message and for several.